The board class does too much. Besides owning the picture and pieces, cutting, drawing and snapping, it also turns the pointer and keys into taking, dragging, turning, selecting, panning and keyboard play. All of that input state and its many steps sit among unrelated members. This makes the class hard to read and the input hard to test on its own. I want the input handling to live in its own part with a narrow view of the board. The player's choices on the pieces (turning, selecting, hints) should sit with the board model. Play must behave exactly as it does today.

Today PUZZLE_PIECES_SYSTEM declares PlayerActivity and its steps: PressOnBoard, TakePiece, Hover, DragHeld, Release, TurnUnderCursor, TurnUnit and DropOnBoard. It also has ViewInput for zoom and pan, OverviewInput, and the keyboard stops (KeysOnBoard, TakeByKeys, CarryByKeys, ShowHighlight). Alongside these it keeps the state they need: dragOrigin, dragBoard, the selection anchor and corner, selecting, pressInPocket, pressesBlocked, panButton, panFrom, panning, lastPointer, helpPageClosed, pocketHelpDue and the KeyboardPlay keys. None of this is rendering or cutting, yet it all sits in the same header. The Update return codes such as kHintOff, kFlyFrameOff, kMagnifierOff and kSecondHelpPage are really results of input.

I am moving the input into a member, input, of a new class BoardInput. It gets built in the constructor from the model (*this), the view, ctx.input and a host. I considered letting BoardInput be a friend that reaches into the system freely. That would only move the tangle, not narrow it. So the system privately implements a BoardInputHost interface. That interface covers only what input asks of the board: WhoIn, TestFastCollector, LogPieces, VK, PocketOpen, MouseInPocket, PointOnBoard, ScreenPoint, PocketSliding, PutIntoPocket, MagnifierOn/MagnifierOff, FlyFrameInput, OverviewTakes, FlashGroup, SelectionBox and Play. These become overrides, and the formerly private ones stay private. The Update codes that come from input now take their values from BoardInput's constants, so the two cannot drift apart.

Choices that do not need input state move down to BoardModel: ToTop, RotStr, GroupTurnable, SelectionTurnable, VidelStr, ResetAllocation, CheckCountAllocation and IsHintPiece. Hint selection becomes ChooseHint there, taking a pick function and a pocketOpen flag. The random source and PocketOpen stay with the system, and Help becomes a thin wrapper around ChooseHint and ShowPair. HintUsable and HintPartner likewise take pocketOpen. Sort's placement becomes SortPlaces, and the pocket gets PocketTakes. For input to reach the held piece, the protected section of BoardModel opens up, and a HeldPiece accessor is added.

Several callers need follow-up. FreePieces clears input.keys. Update calls input.CheckTheSelection while input.selecting is set. The pocket path in Update ends the selection through input.EndSelection, which replaces the pair of clearing selecting and calling HideSelection. The constructor hides selectionBox directly with SetSizePix(0, 0), because HideSelection leaves the class. I still need to check every other use of keys, KeysTakeEscape, pressesBlocked and HintUsable in the main screen and elsewhere, since those probably now have to go through input.

The edge cases are where behaviour could quietly shift. The removed hint code tried random pieces up to 2 * cols * rows times, skipping the last pair's rows and columns, then fell back to a full scan, and called HelpOff on failure. ChooseHint has to keep that order, the marking, the raising and the hintsUsed count. The old HelpOff call on failure also needs checking. Escape must still drop only the keyboard highlight while one exists. A loose piece must not turn while over the pocket. A right press that never moves turns nothing. A press that pressesBlocked marks must still be ignored.

Tests should pin down that each Update value is unchanged, so that kHintOff is still 1004 and the others likewise. ChooseHint with a fixed pick should give the same pair as before and return an empty pair when none exists. SortPlaces should keep corner pieces at the board's corners. BoardInput can then be driven against a fake host: a press, drag and release moving a piece, a right click turning a group, and Tab and Enter taking a piece.